The main window reaches into the About page's location, rules and times group boxes. It wires their signals, sets their choices and refreshes custom minutes by hand. The About page should own its groups and give the window the chosen values, so the window stops depending on the page's inner layout.

At present TForm1 copies GroupBox1, RulesGroupBox and TimesGroupBox out of ScrollBox3 and connects to LocationGroup::placeChosen, RulesGroup::rulesChosen and TimesGroup::timesChosen directly. In showSettings it calls setChoice on the rules and times groups, showNoteFor with the clock time, selectStoredPlace and then place(), plus its own showCustomMinutes. It also calls showCustomMinutes again whenever a place is chosen. So the window knows the page's insides, and keeping the groups in step is spread across two classes.

I would give AboutPage a small facade: loadPlaces, places, a selectStoredPlace that returns the Place, and showState taking the whole WindowState. The page re-emits placeChosen, rulesChosen and timesChosen. showState must announce nothing, or restoring settings would call RulesGroupBoxChange again. That is why it takes a state and does not set choices that emit. The header then needs window_state.h and filesystem. loadPlaces keeps the FileOpenError contract, so FormCreate's catch still holds. Tests should check that showState emits no signal and that the custom minutes follow a newly chosen place.